When a group in the OSS return has a tax rate that does not fit its country, no return file is produced at all. The user can only fix the documents and run everything again. The user should instead be able to see the groups that cannot be filed and agree to file without them. The PDF report should then list those groups and their documents after the total. That way the printed report shows everything the return leaves out.

Today CheckBeforeFiles collects each TAOSS/TAOSSVoucher record whose VATTYP is "ERROR" into a list of "ISO rate %" texts, logs it and refuses to create any file. The report class TRPOSSReport only knows Rows and the total line, so it has no place to put such groups. The other side of the change turns the hard stop into a confirmation and gathers the groups with their document numbers in UnfiledGroups. The report header must therefore accept a list of unfiled groups, each with a description text and a QStringList of documents. I add that as a public Unfiled vector next to Rows, which means including QStringList.

For layout, I flatten the groups into text lines (bold or not, with an indent) once in Prepare and store them in m_unfiledLines. Each page keeps placed positions in a new UnfiledLines vector, reusing TPlacedRow with Row as an index into that list. PaintPage then draws only what was placed on the page. This keeps pagination in one spot, and the document list can wrap and spill onto later pages like rows do. Edge cases are a group with no documents, which gives only its bold line, and a single document number wider than the page, which stays on its own line. A test should check that the page count grows when there are many documents, that an empty Unfiled changes nothing, and that every document number appears once.